Swedish writes case and number endings after a colon on abbreviations and names (SMS:t, cd:or, USB:ts, PC:a), but only some of those endings are recognised today. The others are not dropped like "ID:n" or "cpu:er". Once a colon between two words is read aloud, they would come out as "SMS colon t". All common Swedish endings should go.

The Swedish ending list, swedishEndings, holds "s", "n", "en", "er", "et", "ar", "na", "ns", "ens", "ets", "erna" and "arna". It lacks the neuter definite "t", its genitive "ts", the plural "or" and the plural or definite "a". Those forms are common after an abbreviation, as in "SMS:t", "cd:or" and "USB:ts". The splitter is gaining a rule that any other colon between two non-digit words is said aloud, or that the piece stays as typed where the language has no word for a colon. So a missing ending probably stops being harmless and turns into a spoken "colon" plus a stray letter.

I add the four endings to the table rather than special-casing Swedish in the splitter, because the table is where the other languages already list theirs. The short "t" and "a" could match real words after a colon. The existing case for "n" and "s" accepts that risk for single letters after a colon, though I should check how the list is matched. A test should pin "SMS:t", "cd:or" and "USB:ts" losing their endings. Next to it, "ID:n och cpu:er, GNOME:s" should still give "ID och cpu, GNOME".